The test that checks each screen reacts only to its own keys sometimes gets modal screens wrong. A screen that closes on a key can still draw one more frame, and the test then counts it as staying open. It should report Stays or Closes correctly no matter how many frames a closing screen draws, so the key-handling checks can be trusted.

Right now the `modal` helper scripts two frames. The first pushes the key under test. The second sets `stayed` and pushes `closer`. Whenever that second frame callback runs, the result is Stays. The flaw is that a screen ending on the key may still draw one last frame before returning. The callback fires, `stayed` becomes true, and the screen returns with the closer never read. So "the second frame ran" does not prove "the screen was still there to take the closer".

I want to keep the scripted frames but also check whether the closer was consumed. After `run()` returns, I peek the queue for any leftover SDL_KEYDOWN with SDL_PeepEvents in SDL_PEEKEVENT mode. The screen counts as staying only if the closer was pushed and nothing is left. Then I flush all events so a stale closer cannot leak into the next case. I rename the flag to `pushed` and update the comment to match. The existing per-screen expectations should hold as they are, including for screens that draw a final frame after closing.